The simplified-view label's "± px" figure counts pixels of the widest view, not the pixels the drawing is printed at, so it misleads. Rapids travelling far outside a view can also mark unbounded numbers of fill cells. Both should be fixed for large programs.

Today `rasterise` builds its clip itself: it takes `box()`, adds `travelBox()`, and widens the result by `kFillMarginPixels * pixel()`. Nothing caps that area, so a rapid from far away can make the marked region huge relative to cells sized for the part. `cellSize` also computes its integer-safety reach from `box()` alone, even though cells are marked across the wider travel area. I will move the clip into one private `fillClip()` and use it in both places. It keeps the margin but holds the area within eight times the view's larger side, plus the margin. I will also add `allowedStray()`, which gives the stray in view units, so the label can multiply by the page scale and round up to real pixels.

The label then shows only when the rounded value is above 1. The fill paths also gain a stroke in the tool colour, so close passes look solid. A test should check that the label's ± value follows the page scale. It should also check that a far rapid marks a bounded number of cells. A raster-pocket program from the generator gives a realistic dense case.